The main window still reaches into the engine's relay machinery and journal plumbing. It holds the pipe client, its retry timer, the message intake and the pipe link, and the engine gets a pointer back to the window's journal. It also shows database errors from the data module's signals, so a failed write made on the engine side is reported through a shared path the window does not own. The window should only show what the engine reports, and it should show database write failures consistently, including those from stock actions.

Right now TfMain pulls PipeClient, TimerConn, m_intake and m_pipeLink out of the engine in buildLogic and exposes them through public members and accessors. It hands its Journal to the engine with setJournal and has to clear it again in the destructor. Panel 2 follows TDM::dbError and TDM::dbOk directly. So the window is coupled to the engine's internals and shares the journal object across that boundary. The relay link is also being renamed to RelayConnection, which would otherwise ripple into this header.

I want the window to depend only on engine signals. The relay members, their forward declarations and the accessors go. The journal becomes purely a view: the engine emits journalLines into Journal::addIntakeLines. The zero-only filter is followed back through a callback that calls setJournalZeroOnly, so the engine never holds the widget and the destructor no longer resets anything.

For the database status I add a private showDatabaseWrite(failure). A non-empty failure puts "Ошибка БД: " and the server's text on panel 2. An empty one restores m_databaseState. This matches the comment that the error stays until the next good write. I connect it to WorkstationEngine::databaseWritten and pass it to StockActions as a callback, so saves there report the same way. I also declare databaseWrite taking a std::function, which runs a write and returns false on failure, and its callers still need a look. The header probably needs <functional>. Tests should pin down three things: an empty outcome after an error restores the state text, the panel 1 and 0 paths are untouched, and the renamed RelayConnection fixture still observes the status and journal lines.